In the article view, a keyboard user has to reach the back button to get from an open article back to the results list. After going back, the focus is not put back on the list at the article just read. Esc should return to the list, as the back button does. The focus should then land on the list, at that article, so reading can go on without the mouse.

Today Command1_Click only calls m_results.show(ResultsArea::View::List). That swaps the visible controls but leaves the focus wherever it was, probably on a control that is now hidden. The view already registers window-level QShortcuts for F3 and Shift+F3, so an Esc shortcut belongs there too. It should call the same Command1_Click, so that Esc and the button share one path. Command1_Click then puts focus on List1 through m_results.controls().
The Esc handler has to do nothing when the view is already the list. Otherwise Esc would steal focus for no reason, and it might clash with other Esc handling in the window; that still needs a look. Putting focus back at the article just read relies on ResultsArea::show restoring the saved current row of List1 when the list comes back, so I set focus after show. A test should open an article, press Esc, and check three things: the view is List, List1 has focus, and its current row is the one opened. It should also check that Esc in the list view leaves the focus where it was.